The benchmark reports heap allocations per frame, but it only counts calls to the global operator new in our own C++ code. Allocations made directly through the C allocator go uncounted, and so do those made inside libraries such as SDL or the physics engine. A frame can look allocation-free while still hitting malloc many times. I want the per-scene details line to also report how many C allocator calls happen per frame across the whole process. I also want an opt-in way, set through an environment variable, to see the call stacks of those allocations for a single frame, so we can find who allocates.

Measure currently runs updateGame once per frame. Around each call it reads HeapAllocations() before and after, and accumulates the difference into allocs and maxAllocs, which become allocsPerFrame and allocsMaxFrame on the Row. That counter comes from the replacement operator new in AllocCounter.cpp, so it only sees C++ allocations going through the global new. Anything a library does with malloc, calloc or realloc is invisible, and that is exactly the traffic I suspect in the frame loop.

The header gains MallocCalls(), a process-wide count of C allocator calls including the aligned forms, and TraceMallocs(bool), which prints a call stack to stderr for every C allocation while it is on. In the loop I take m0 = MallocCalls() next to a0, and after updateGame I add the delta to a new cAllocs total. The result is stored as mallocsPerFrame on Row, divided by n like allocsPerFrame. I keep it as a separate column rather than replacing the operator-new count. The two answer different questions, and since operator new's own calls are counted in MallocCalls, the gap between them tells me how much comes from outside our C++ code. I only need the mean here, not a per-frame maximum.

Tracing prints a stack per allocation, so it has to be narrow. I turn it on for exactly one frame, n == opt.frames / 2, which is a steady-state frame past any warm-up, and only when DAZOZI_BENCH_TRACE_MALLOC is set. I switch it off right after updateGame and before the counter reads and sample bookkeeping, so the bookkeeping code isn't traced. The env check appears in every frame's call, but it is only evaluated in that one frame because of the && short-circuit.

The details printf gets a new field after the input time, "C allocator calls per frame (all libraries) %.1f". The format specifiers and the arguments must stay in the same order. How MallocCalls is implemented, by interposing or wrapping malloc, still needs a look in the other file. A useful check is that with tracing off, mallocsPerFrame is at least allocsPerFrame for every scene, since new goes through malloc. A second check is that setting the env var produces stacks only for the middle frame.